When the user closes the main window with File > Exit while spectrum windows are open, the settings hive is supposed to be written and flushed to disk once, holding everything the close saves. The child windows, though, go from the event loop after the close handler has returned, and the keys their views write then each cost a separate replacement and flush of the hive. Exit should replace the hive only once, after those windows have gone, and still keep what they wrote. Separately, in a window too small for all its bars, View > Spectrum Toolbar's checks should match the bars actually shown.

Today `MainFrameWidget::closeEvent` opens two `RegistryBatch` locals, one for `HKEY_LOCAL_MACHINE` and one for `HKEY_CURRENT_USER`, so that the preferences, tool bars and placements saved during the close go into a single write per hive. Those locals end when `closeEvent` returns. The child windows, however, are torn down from the event loop (they may even be on the stack while the close runs), and their views write their own keys as they go. By then there is no batch, so every key probably replaces the hive on disk and flushes it. That is the waste I want gone.

What I plan is to keep the batches alive exactly as long as the close takes. I'll move them into a small `QObject` subclass in an anonymous namespace, parented to the frame, that holds both `RegistryBatch` members. `closeEvent` creates it with `new`. Where the close is abandoned, it is deleted at once: `m_core->OnClose()` refusing, the `RetryLater` verdict that sets the retry timer, the `Refuse` verdict, and the event being left unaccepted after `m_scriptFrame.afterClose`. Otherwise it gets `deleteLater()`. Deferred deletions are processed in the order they were posted, so it goes after the child windows the close scheduled, and its destructors write each hive once with what those windows wrote. I prefer this to draining events inside `closeEvent` while the locals still live, because re-entering the loop from a close handler with windows half gone invites trouble. It is also better than a process-wide "hold writes" flag that someone has to remember to clear. Parenting to the frame means the batch still goes if the frame itself is destroyed first.

I have to watch every early return. If any of them forgets the immediate delete, a later successful close would have two batches in flight, or a refused close would leave writes held back until the frame dies. The unaccepted-after-`afterClose` case matters for the same reason.

For the test, I'll add `FileExitReplacesTheSettingsHiveOnceAfterTheWindowsWent` to `ChildFrameLayoutTest`. It opens a second spectrum window and holds both children in `QPointer`s. It watches `HARLUNE_REGISTRY_DIR` with inotify for `IN_MOVED_TO` on `HKEY_LOCAL_MACHINE.hive`, on the assumption (which I should confirm) that a hive is written by a rename into place. Then it triggers the real File > Exit menu action. It runs the loop until every child pointer is null and at least one replacement has been seen, settles, and expects exactly one. Finally it reads `Preferences/VerticalScaleLog` back through `CINIFileSupport` with a default of 7 and expects 0, showing the windows' keys made it into that single write. This needs `<sys/inotify.h>`, `<unistd.h>`, `<cerrno>`, `QPointer` and `<functional>`, and it ties the test to Linux.

While in this fixture I also want `ToolBarItemsFollowWhatTheSmallWindowShows`. It opens a spectrum window, records which bars from `ID_VIEW_SPECTRUM_CONTROLS` through `ID_VIEW_QUINTAR` are visible, and tiles horizontally so the window shrinks. For each bar it checks that both the menu action's check and `queryCommandState`'s check equal the bar's visibility; that needs `Commands.h`. It then picks a bar that was shown before and is clipped now, and asserts one exists. Triggering its menu item must show and check it. Running the command through `executeCommand` must hide it again and clear both checks. I still need to look at whether the tool-bar check logic already holds up under clipping; the test pins it either way.

The main edge case is timing. The inotify count is read non-blocking and can lag the rename slightly, so the wait loop keeps polling before the final equality check.